Importing a large yield report, on the order of a million lines, is slow and memory-hungry. Each line of the file becomes its own string before any of it is used. The import should handle files that size without holding a separate decoded string per line. Decoding (UTF-8 with CP1252 fallback) and blank-line skipping must stay as they are.

Today ReadReportLines decodes the whole file into one QString through DecodeReportBytes, which tries UTF-8 and falls back to CP1252 when decoding reports an error. SplitReportLines then trims spaces at both ends of each line and appends every non-blank line to a QStringList as its own QString. For a million lines, that means a full decoded copy of the file plus a million small heap strings, all alive before the importer looks at the first row. Instead, I keep the raw bytes and record only the offset and length of each trimmed, non-blank line. The encoding is settled once, by checking that the bytes are valid UTF-8 in place, without decoding. Each line is then decoded on demand into a QString that the caller reuses. I do the space trimming on bytes. That gives the same result, because a space is the single byte 0x20 in both UTF-8 and CP1252. The caller also needs a declared per-line decode, which I still have to write.

The leading BOM has to be skipped before the spans are measured, and the offsets must be taken relative to the full buffer so that they still index correctly after the skip. The validity check should reject overlong forms, surrogates and anything above U+10FFFF, so that the fallback to CP1252 matches what the decoder does now. ImportYieldReportFile changes too. It holds the lines in an optional, because construction can throw, and it splits each line into at most fourteen fields without building a list. Tests should pin down: BOM handling, files that fall back to CP1252, a truncated multibyte sequence at the end of the file, blank and all-space lines being dropped, and line content matching the old splitter.